When a backup file replaces an existing one, the new file keeps the old file's permission bits but not its owner and group. A backup rewritten by root therefore ends up owned by root. Links and files in sticky folders that anyone may write to, such as /tmp, are also handled differently from how the system handles them when fs.protected_symlinks and fs.protected_regular are on. Another user's link there is followed. Another user's file there can be written in place. The backup should keep owner and group as far as its writer is allowed. In shared sticky folders it should follow or write only what the writer or the folder owner put there.

Today, replacing a backup resolves the name through `replacementTarget`. It follows links up to a limit and records the permission bits of the regular file it finds. A new file is then written and renamed over the old one. If the folder refuses a new name, the file is written in place instead. Ownership is not carried over, so the bits survive but owner and group become the writer's. Links are followed no matter who made them or where they sit. The in-place fallback looks at the refusal and whether a regular file is there, but not at who owns that file.

For ownership, I record `owner` and `group` in the target along with the permissions. After the new file is written, I give it the old owner and group through new `setOwner`/`setGroup` methods on `CloseOnExecFile`, and only then apply the bits. The order matters because a change of owner can clear set-id bits, and the old bits should be the ones that end up on the file. This is best effort. Root keeps both owner and group. A writer that cannot give the file away falls back to setting only the group, which works where the group is one of theirs. If even that fails, the backup is still written with the right bits. Failing the whole write because `fchown` was refused would be worse than keeping the bits and moving on.

For shared folders, I add one check and use it twice. It asks whether the parent is sticky and writable by others. If so, it trusts a name only when its owner is the effective user or the folder's owner. A folder that cannot be looked at trusts nothing. In `replacementTarget`, an untrusted link marks the target as not regular, so it is refused rather than followed. In the in-place fallback, a file owned by a third user is refused. I check the writer's own user, not the system settings, so the behaviour is the same whatever fs.protected_* is set to. One more piece is needed: `ReplaceRegular` opens with `O_NOFOLLOW`, because the name was already followed. A link swapped in after resolution then leads nowhere new.

There are edge cases to pin down. A link of the writer's own that points to a planted link in the sticky folder must still be refused at the second hop. A folder that is writable by anyone but not sticky, or sticky but writable only by its owner, is not treated as shared. In the in-place case, the folder owner's file has to be the same inode afterwards, with its ownership unchanged. Its longer old contents must be cut to the backup's length.

All of these tests need root to create other users' files and links, so they skip otherwise. They also skip when the restricted writer cannot be set up, which is what `asUser` and `withoutFilePrivileges` report through a non-empty string. I add a small `ownershipOf` helper that prints uid, gid and the octal mode. I also add `asTheTest` so that plain root fits the same writer shape as the other cases.

The tests cover three groups. Ownership is checked for root, for root without CAP_CHOWN (owner and group 0:0 but mode 640), and for user 1002 in group 1001 (1002:1001 640). Links in the shared folder are checked across six cases, with the planted link and the folder listings left as they were, and the target file rewritten only where the link is followed. In-place writing is checked for the folder owner's file against a third user's file in root's folder. Every case also asserts that no temporary name is left in the folder.